When the app starts, screens get built before text measurement and image drawing are set up the way the real renderer works. Labels can be sized from measurements that differ from how Pango draws them, and images may not come from their files. Setup has to happen before the first screen exists, so every view is laid out and drawn correctly from the first frame.

Today main ignores SIGPIPE, installs the stop-signal handlers, and then right away creates the shared AppDelegate and hands it to Application::shared(). Nothing before that point sets up how text is measured or how images are drawn. Any view built from the delegate therefore sizes itself with whatever measurer is in effect by default. On screen, Pango may then cut or wrap labels that were laid out exactly as wide as measured. The fix is one call to platform::render::DrawingSetup::install before the delegate exists. I pass a scale of 1.0 here. Whether the real display scale should be passed later needs a look.

Installing it lazily inside the renderer would be too late, because layout happens when views are built, not when they are drawn. The text-drawing test already checks at several scales that a label as wide as its measured width draws the same as a wider one. That comparison stops at the last whole pixel of the measured width, so the partly covered edge pixels are not counted. Tests probably need the same setup so they measure text the way the app does.